The update check has two gaps. It probably does not follow the system's proxy settings, so on a network that reaches the outside only through a proxy named in the environment (http_proxy), the check cannot reach the update server. And a server that keeps sending a byte now and then never lets the check finish, because only stalls are caught, not slowness overall. The check should go through the configured proxy when there is one. It should also end with the usual retrieve error (message 935) once an overall time limit passes, leaving no partial file behind.

HttpDownload connects straight to the update server's host and port and appears to give up only when nothing arrives for a while. A server that trickles bytes therefore keeps the check alive without end. Nothing in the request path seems to consult the proxy the environment names, so a host that cannot be resolved locally simply fails. I still need to read the connection setup to confirm exactly where the proxy is skipped. The fixture evidently runs with no_proxy set to "*", which keeps the other tests on direct loopback connections.

For the proxy, I want to rely on the system's own proxy lookup instead of parsing http_proxy myself. That way no_proxy and the other variables behave as users expect. When a proxy is in use, the request line has to carry the absolute form, "GET http://host/…", not just the path, because the proxy needs it to forward the request. The test covers this. It points http_proxy at a loopback server and clears no_proxy. It asks for a host under .invalid that can only be reached through the proxy. Then it checks that the download completes with hdDone, that no dialog appears, and that the proxy saw the absolute-form GET. The environment has to be put back even when an assertion fails, so the restore lives in a destructor.

For the overall limit, waiting in real time would make the test slow, so the deadline should read a steady clock that tests can override. That is SteadyMs in HttpServices, swapped with TScopedOverride. The loopback server also has to drip its reply byte by byte and count what it has sent. DripMs and Dripped on TLoopbackServer need a look, and probably need adding. In the test the fake clock moves 30 s per byte sent, while the body is 400 bytes. The deadline therefore passes long before the body is done, no matter where I set the limit, as long as it is reasonable.

On timeout the result must be hdRetrieveError, shown once as message 935, the same as the other failed retrievals. The partial target file must also be deleted. The existing cancel and no-server tests should pass unchanged.